During spectrum conversion, the per-channel progress message (" Channel No = " followed by the channel number) builds temporary strings for every channel. That work should go away, and the console output must stay byte-for-byte the same, because scripts and reference logs compare against it.

Today the callback passed to tvconv::convertSpectrum concatenates a literal with std::to_string(channel). That probably means heap allocation and a copy on every channel, inside a loop that may run many times. I want the same text without that churn. I will write the prefix into a small fixed char buffer, append the number with std::to_chars, and hand console.line a std::string_view over the filled part. I prefer std::to_chars to snprintf because it needs no format string or locale and reports the end pointer directly.

The prefix " Channel No = " is 14 characters, so the digits start at offset 14. A 32-byte buffer leaves room for any int, including a minus sign, so the end pointer always lands inside the buffer. I still need to confirm that console.line accepts a std::string_view, or converts from one cheaply, and I need to add <charconv>. A test should check that the exact line text holds for channel 0, for a multi-digit value, for INT_MAX and for a negative number.